The address book's table definition lives inside the strata tool, so tests and benchmarks reach into tool code or keep their own copy with hard-coded layout numbers. It should have one shared home that the application, the tool, the tests and the benchmarks all take it from.

At present this test helper includes the tool's FriendsTable header and, in FriendsSchema, builds a JSON schema by walking strata::tool::FriendsTableDefinition().FieldDefinitions. It uses ToolSupport's TypeKeyword for each field and adds a size entry where the field has one. Elsewhere, the benchmarks pull prepared field definitions from a test-only header. That header also keeps its own copies of the first-slot offset and the record size. So the table is defined in the tool, and its layout numbers are defined again in tests.

I am moving the definition, the field enum and the generator into a neutral schema location under the strata::schema namespace. That module also owns the prepared field definitions and the layout constants. Here that only means switching the include and the namespace. TypeKeyword stays in ToolSupport, because it is tool behaviour and not schema. I still need to check every other user of tool::Friends* and tool::ff* names, since no alias is left behind.

A good test is that FriendsSchema still lists all thirteen fields with the same types and sizes as before.